The test workbench describes the objects it binds with a struct named `ObjectSpec`, but its values are not specifications. They are concrete objects planned for one run: a model, a status, an actor id and a placement. Give the struct a name that says what it holds, and apply it consistently across the workbench and its tests so the fixture code reads plainly.

Right now the `Workbench` constructor takes a vector of `ObjectSpec`. Its comment says the first `actors` "specs" are actors and the rest are products. The constructor copies each entry's model, status and actorId into a record of `TableActeursProduits`, and its placement into that record's float cells. Callers include the geometry tests, the table and lifecycle tests, `random_plant` and the benchmark's `grid_plant`. All of them build these structs, and `random_plant`'s local variable is named `spec`. I want the name to say "an object planned into the bench", so I'm renaming the type to `PlannedObject`.

This is a pure rename. The fields, their defaults and their order stay the same, so aggregate initialisers like `{model, status, id, placement}` keep working. I considered keeping a type alias for the old name, but these are the only users and a stale alias would leave two names around. I'll also rename the `spec` locals to `planned` and reword the constructor comment. Behaviour doesn't change, so the existing tests compiling and passing with only the rename applied is enough to pin it down.